A new purchase order is offered the number the number file holds, even when stored orders already use it. This happens if a program stopped before advancing the file, or a new user opens a database in use. The offer should skip numbers that are taken, and the file should follow the number actually used, so duplicate numbers stop appearing.

The offer comes straight from NextPurchaseOrderNo or NextQuoteNo, so a file that lags behind the stored orders hands out a number that is already taken. I am making the wizard skip over numbers held by stored orders. That alone is not enough. Once the offer is PO-00009 while the file says 7, committing it must not leave the file at 8 by advancing it from its own value. The file has to move to one past the number that was offered and used. If another user has moved the file on meanwhile, it must not go back. So the new value is the larger of the file's current value and the offered number plus one, and this applies only when the committed number is the one that was offered.

The existing cases should keep holding, probably unchanged. A typed number, or no offer at all, leaves the file at 7. A file that moved on to 9 past an offered 7 stays at 9. The commit tests should also pin the new behaviour. An offer of PO-00009 used as offered leaves the file at 10, both when the file stayed behind and when it only crept forward to 8. The wizard and end-to-end flow tests cover the skipping itself.